The benchmark times nearest-color lookups against a collection of chips but never measures how long it takes to load that collection's Lab entries from the database. I want that load timed as well and shown in the same results table. It is a real cost, and changes to it should be visible.

Right now main builds a table, adds the clean and dirty nearest-color measurements from measureNearestColors, combines the identical flags, and prints the table through out(). The only thing timed is the lookup itself. Loading the collection's entries through DB::loadLabEntries happens outside any timing, so the benchmark says nothing about query cost, even though that load probably dominates when a collection is opened.

I'll add one more row after the nearest-color row. It goes through Bench::timeCalls, which the table already accepts, and repeats a call to DB::loadLabEntries on collection.uuid() into a fresh QVector on each iteration. Creating the vector inside the lambda keeps every call independent, so no reuse of the previous result's allocation skews the time. The row label includes kChipCount so readers can tell what size was loaded. A new constant, kQueryCalls, sets the repeat count at 10, next to the existing reference counts. The load's return value is ignored here, so the row reports time only and never feeds the identical flag. I should check that collection is still valid and populated at that point.